The viewer is getting a new "Photo" drawing mode: true spheres with occlusion, outlines and a depth cue. The command-line render path has no way to ask for it, so a PNG or movie made from a workspace file can only be drawn flat or with ray-traced shaded balls. I want the render command line to be able to pick Photo by name, --photo, as an alternative to --ray-tracing. The usage text should describe it, and asking for both at once should be refused with a clear message instead of one silently winning.

Today the command-line parser knows a fixed set of render options, held in the renderOptions set that both the picture and movie commands share. It maps --ray-tracing onto Options::RayTracing, and the kUsage text lists only that shading mode next to --light. The workspace and dialog are gaining a Photo flag, and the viewer's RenderScene picks DrawPhoto over DrawShadedBalls when ws.Photo is set. Options is gaining a Photo member alongside RayTracing. What is missing is the parser side: nothing accepts --photo or sets o.Photo. I have not yet checked where the options are copied onto the workspace, so that hand-off still needs a look.

I add --photo to renderOptions rather than only to the render set. That way a movie, which probably draws through the same options, accepts it too. Parse gets a branch that sets o.Photo, like --ray-tracing. The dialog treats the two checkboxes as alternatives and clears one when the other is ticked. On a command line there is no "last click", so picking whichever came later would be surprising. Instead I reject the pair at the end of Parse with "--photo and --ray-tracing are alternatives: give one". I put this after the other checks, so a missing required option is still reported first. The usage line becomes "[--ray-tracing | --photo]", with a short sentence saying what photo draws. I leave the occlusion, outline and depth-cue values out of the command line for now; they come from the workspace.

Tests should pin down three things. First, --photo parses and sets Photo for render, and probably for the movie command that shares renderOptions. Second, --photo together with --ray-tracing returns exactly that error. Third, each flag alone still parses cleanly. A render test with --photo should also confirm the flag reaches the workspace's Photo setting.